Menu and interface text rendered one-bit (solid) at small sizes is hard to read: with the default hinting, narrow letters merge their stems, so "m" reads as "n". Each program also carries its own font-closing helper. Fonts for solid text should open hinted for one-bit rendering through one shared path. Text too wide for its space should be cut cleanly with "..." rather than spilling over.

Today the game menu opens its font with TTF_OpenFont(menu_font, 10), and the editor opens its interface font the same way. Each keeps a private FontClose deleter so it can hold the font in a unique_ptr. Neither sets any hinting. With the default hinting, glyphs are made for smoothed output, and when draw_text cuts them to one bit at small sizes the stems of narrow letters run together. So I am adding one shared owned-font type, a unique_ptr with a deleter that calls TTF_CloseFont, and an opener that sets TTF_HINTING_MONO when the font opens. The header notes that these fonts must be closed before TTF_Quit. I could have left the hinting call to each caller, but the local deleters suggest a shared helper is the right place for it. The menu switches to that opener. The editor probably goes through its own interface-font opener, and the test fixture should open fonts the way the editor does.

For labels that do not fit, I am adding a function that cuts text to a width. A null text counts as "". Text that fits is returned whole. If even "..." alone does not fit, the result is "". Otherwise I bisect over the head's length, since widths grow with length, and return the longest head plus "...". Tests should cover null text, text that fits exactly, and a width narrower than the mark. They should also check that the cut result plus its mark stays within the width.